Copying a single file is handled in two places: CDir::DuplicateFile and the tree copy between held folders. Each carries its own rules for new and existing targets. The two should behave as one. A new target must appear under its name only once it is whole, so a copy cut short (for example by the file size limit) never leaves a cut file under the target's name. An existing target, with overwrite, is written in place and keeps its inode, other names, mode and owner. A name in use without overwrite, or one taken mid-copy, fails, and a dangling link is never written through.

Today the internal helpers are built around CSysFile objects. DuplicateFileAt writes a new target whole under a name of the copy's own and then hands it the real name with GiveOwnName, which uses renameat2 RENAME_NOREPLACE or falls back to a hard link plus removal. An existing target is handled by RewriteOpenTarget, which takes two open CSysFiles and cuts and rewrites in place. CDir::DuplicateFile probably does not share this path. If it does not, a copy killed half-way could leave a cut file under the target's name, which the new fork test with RLIMIT_FSIZE is meant to rule out. I want one routine that both callers go through.

That routine is CopyFileAt. It takes the source as a plain descriptor with its stat and a path for messages, plus the target folder as a descriptor (O_PATH is enough), the folder's path ending in "/", and the entry name. It also takes overwrite, flush and followTarget. Working on raw descriptors instead of CSysFile lets the tree walk pass what it already holds. For the same reason the byte copy reads with pread from offset 0: the source's own position is left alone, so a caller's open file is not disturbed. GiveOwnName and RewriteOpenTarget become private details of the copying source file and leave the header. DuplicateFileAt stays, but its comment now simply says it goes through CopyFileAt.

Supporting pieces are needed. RequireRegular gets an overload on a bare fd plus a path for messages, and the CSysFile form just forwards to it, so in-place rewriting can check that the opened target is regular without wrapping it in a CSysFile. OpenFileAt is PosixOpenFile relative to a held folder, with AT_FDCWD meaning plain PosixOpenFile and a separate shown name for messages. Opening the existing target through it keeps everything relative to the held folder, so a renamed-away or replaced path component does not redirect the write.

The edge cases need care. A new file is born 0600 beside the target, then gets the source's group where the caller may, plus its ACL and permission bits less the umask. It is flushed when asked and only then named, replacing nothing. If a name appears during the copy without overwrite, that is EEXIST and the private file is removed. With overwrite, a link to an existing target is followed only when followTarget is set, and a name that leads nowhere is never written through. A cut in-place overwrite leaves the target cut, as cp does, and the next run mends it. Failures are thrown as sysfileExp or dirExp for the caller to wrap, as CopyError does.

Tests should fork a child under a small RLIMIT_FSIZE and run DuplicateFile once with SIGXFSZ at its default (killed) and once ignored (EFBIG). For a new target, no file may exist under the name afterwards. For an existing target with overwrite, the file must keep its inode and other names even though it is left cut. Tests should also cover a name taken mid-copy without overwrite failing with EEXIST, and a dangling link target being refused.